The fake engine that the tests run in place of the real one cannot imitate a generation that dies halfway. Today it either writes complete documents or, when told to fail, writes nothing. So nothing checks how the application behaves when a failed run leaves a truncated output file behind. We need a documented setting of ALMACORA_MOTOR_SIN_SALIDA that leaves only the first bytes of the output. It must do this even when ALMACORA_MOTOR_FALLO is set. Then tests can check that a half-written document is never taken for a finished one.

Right now `EscribirDocumentos` returns early in three cases: there are fewer than four arguments, `argv[1]` is not a generation command, or ALMACORA_MOTOR_SIN_SALIDA is "ninguna". Otherwise it writes "documento", or an empty string when the variable has any other value, to `argv[3]` and to the paths after "--recibo" and "--anexo". `main` calls it before any wait, but only when ALMACORA_MOTOR_FALLO is unset. So a failing run always leaves no output at all. A crash that leaves a partial file behind is exactly the case this fake cannot produce.

I'll add a "parcial" value to the same variable instead of adding another variable. That keeps all the output modes in one place, and the header comment already documents them there. In this mode `EscribirDocumentos` writes only a PDF header plus a marker to `argv[3]` and returns. It writes no receipt and no annex, because a run cut short would not have reached them. `main` also has to read the mode and call `EscribirDocumentos` when ALMACORA_MOTOR_FALLO is set and the mode is "parcial". Without that, the failure flag would still suppress the partial write. The write still happens before the ALMACORA_MOTOR_ESPERA wait, so a cancelled job also finds the fragment on disk. "parcial" without a failure gives a run that reports success but leaves truncated output, which is also worth being able to stage.

The header comment has to describe the new value and say that it applies "also before failing". A test should pin down how the application handles a failing run that leaves this fragment. Probably it should check that the fragment is removed or at least never presented as the generated document, and that the missing receipt or annex is handled too. How the application treats such leftovers still needs a look.